When a site's address changes, for example from http to https, to another host, or to a different folder, the stored links are moved onto the new site address. The site's own path should appear only once in each moved link. Today a link keeps only one copy only if it already begins with exactly the new address. A link stored under another scheme or host gets the site's path doubled, as in ".../x/x/page". When the folder itself changes, the old folder stays in the link. Links should come out correct whatever address they were stored under.

RebaseAddress lower-cases the address and accepts only http or https. If the lower-cased address begins with Base, ignoring A to Z case, it keeps what follows Base. Otherwise it appends everything after the host to Base. That prefix test only covers a link stored under exactly the current Base. Take a Base of "https://s.example/x/" and a link stored as "http://old.example/x/page". The test fails, the whole path "x/page" is appended, and the site's path appears twice. The function has no way to know the address the link was originally stored under. So it cannot strip an old folder that differs from Base's folder.

I will drop the prefix test. I will always take the path after the host and remove the site's own path from its front. That path is what follows the first "/" after "://", trailing slash included. I take it from a new optional From, the site address the link was stored under. If From's path does not match, I fall back to Base's path. An empty From stands for Base. I give the parameter a default value so that existing callers still compile. Callers that know the old site address still need a look so that they pass it. The match ignores A to Z case. When the site address has no scheme or no path, nothing is stripped and the whole path is kept, which is the old behaviour.

Edge cases to check. A link already on Base still gives the same result as before, including when Base has a path but no trailing slash: "x/page" minus "x" leaves "/page". A path that starts with neither site path must stay whole. Tests should cover these cases:
- a different scheme or host with the same folder
- a moved folder, using From
- an empty From
- a Base with no path
- mixed case
- an unsupported scheme, which must still return false with the address unchanged